The test checking that something which is not an account folder is not found may not exercise what it claims. Removing the account folder and then placing an ordinary file at exactly that path should be done reliably, so the test confirms that such a file is neither found nor reported as an error.

Right now the test builds the account folder's path as `account_.folder.path() / account_.account()` and passes it to `std::filesystem::remove`. It then calls `WriteFile` with `account()` minus its last character. Stripping that character suggests `account()` ends in a trailing separator. If so, the remove call gets a path with a trailing slash, which may be handled differently across standard libraries. It is also unclear whether the `WriteFile` helper resolves a bare name to the same location. Either way, the file may not end up exactly where the folder was, so the following `Find("abc")` could pass for the wrong reason.

I will compute the folder path once, as `parent_path()` of the joined path, which drops the trailing separator. I will remove that path, then create a plain file at the same path with `std::ofstream`, which needs `<fstream>` and `<filesystem>` included explicitly. The test should still require that `search.found` is empty and `search.error` is false, so a regular file sitting where an account folder would be is silently ignored.